The closing report for a period shows only the day it was closed, never the time. A ticket printed or reread today reads something like "Clôture: 05/03/2024". A shop that closes more than once in a day, or has to match a report against the till, cannot tell when the close actually happened. The report should show the close's date and time, and a stored report should keep them. Reports that were already stored should still show a sensible time. Periods that are still open should still read "en cours".

Today the period table keeps only the day of the close (Cloture_Date). The report calculation builds `r.cloture` from that date at midnight. The "Clôture:" line then formats `r.cloture.date()` with the date format, so the time is lost at every step. The close itself knows the moment it happens, but nothing passes that moment into the report. The tests I'm touching pin the close to fixed dates such as '2024-03-05' and only check figures.

I plan to give the calculation an optional moment of closing. That moment replaces the midnight value only when its date matches the period's close date, and when it does I set a flag saying the time is real. Another alternative is changing the column to a datetime. That would mean a schema migration, and it still wouldn't help reports that are already stored. I add the flag to the JSON. Old reports lack the key, so they read it as false. When reading a stored report without the flag, I fall back to the row's Enregistrement timestamp, and only if that timestamp falls on the close day, because such a report was written at the close itself. The line then shows date and time when the flag is set, only the date when it isn't, and "en cours" when there is no close.

Edge cases:
- A moment dated on another day than the period's close must not be trusted; the line stays date-only.
- A report stored with the flag must keep its own time even if Enregistrement differs.
- Old content with no flag and a midnight time takes the writing time.

Closing probably has to pass the current time into the calculation; that caller still needs a look.

In this file, the closing test sets Cloture_Date to today instead of a fixed date, so the real moment matches. It records a lower bound one second before `Terminer_Cloture` and checks that the kept report has `heure_cloture` set and a `cloture` at or after that bound. I guard that check against the test crossing midnight. The ticket test passes a fixed moment of 05/03/2024 18:30:00 and expects both "Clôture:" and that exact text in the PDF. The report test elsewhere covers the open, date-only, other-day and legacy cases.